Today every start of kelvora opens a separate window and loads the application again. Opening a second link or file, or just starting the program twice, leaves the user with two independent copies. A later start should hand its command-line arguments to the instance already running and then exit. The running instance should pass those arguments on to the application and bring its window to the front, restoring it if it was minimised. This has to hold when two starts happen at the same moment, and only the same user should be able to hand over arguments.

Right now `main` builds the `QApplication` first, loads the application library, and resolves its start entry point. It then creates a plain `QMainWindow` and passes a `HostState` holding that window to the host callbacks. The window-size channel is handled inline in the free `invokeMethod`. The arguments for `start` come from `QCoreApplication::arguments().mid(1)`. Nothing checks for a copy that is already running, so every launch leads to a second window.

The check has to happen before `QApplication` is constructed. A start that only hands over should exit with 0 right away, without creating any GUI or loading the library. That means I can't read the arguments through `QCoreApplication::arguments()`. I need UTF-8 strings taken straight from `argc`/`argv`, so I'm adding a `commandLineArgumentsUtf8` helper. I still need to check that it drops the program name the same way `mid(1)` did, because `start` should receive exactly what it got before. The same vector serves both for the hand-over and for `start`. A small `pointersTo` helper removes the duplicated pointer-array code.

The socket work goes into its own `SingleInstance` class rather than into `main`. It uses a lock file next to a socket in the runtime directory. The lock is held from the look-up until the instance listens, so two starts at the same time cannot both decide they are first. If there is no runtime directory, or the lock can't be taken, the result is "unguarded" and the program just runs on its own. Messages are framed with a magic tag and a length. The payload must be a JSON array of strings within a bound, and anything else is refused whole. The peer's uid is checked on both ends. `instance` is declared before `app` so it outlives it. I still want the server closed while the application object exists, so a `StopServing` guard declared after `app` calls `close()` in its destructor, which runs before `app` is destroyed.

The window logic moves into `HostWindow`, a `QMainWindow` subclass. It takes `invokeMethod`, `setRootView`, `openWindow`, `hasRootView` and a new `bringToFront`. `bringToFront` does nothing until the root view exists. A minimised window is restored, a maximised one stays maximised, and then the window is raised and activated. While moving the window-size handling, I'm fixing the minimum size: an unbounded dimension used to become `QWIDGETSIZE_MAX` for the minimum as well, which is wrong. It now becomes 0. A title is only set when the argument really is a string. The host context passed to the library becomes the window itself, and the first-frame benchmark check uses `hasRootView()`.

Handed-over arguments reach the application through an optional entry point resolved by `KELVORA_APP_ARGUMENTS_SYMBOL`. The resolve can return null for libraries that don't export it. In that case the window is still brought forward and the arguments are dropped. The application gets the arguments first and the window comes to the front after, so the link is already being handled when the user sees the window. The `std::string` copies live for the whole callback, so the pointers stay valid. The ABI header needs the new symbol name and function type.

Tests should cover several cases. A second claim against a listening instance returns "handed over", and the first instance emits `argumentsReceived` with the exact bytes, including non-ASCII text. Frames with the wrong magic, a bad length, non-array JSON, non-string entries or too many arguments lead to a hang-up without an acknowledgement. A missing socket path comes back as unguarded. `HostWindow` deserves checks for the minimum/maximum mapping of -1 and for `bringToFront` leaving a window with no root view hidden.